Some of the probe and testbed sources drift from the project's formatting style. Case labels share a line with their return. Some statements run past the column limit. One header include is out of alphabetical order. Hand-wrapped expressions also differ from what the formatter would produce. As a result, running the formatter over these files rewrites them, and unrelated style churn ends up mixed into real changes. I want these files to come out of the formatter unchanged, with no change to what the code does, so later reviews show only meaningful edits.

Today `errnoName` writes each `case` and its `return` on one line, as a compact table. `pollFlags` packs its five flag/name pairs onto two rows, four on the first. In `findNode`, the `udev_device_new_from_syspath` call sits on one long line. In `probeTransfers`, the loop that builds `sizes` has its body on the same line as the `for` and runs well past the others. In `probeUnread`, the "unread reader keeps" message is split across more lines than it needs. In the testbed file, `<condition_variable>` comes before `<cerrno>`. The trailing comments on `next` and `files` in `EmulatedScreen::Impl` are not aligned with the one on `unclaimed`. The `ports.count` check in `Testbed::plug` is one long line. None of this is a bug. It is just not what the formatter emits, which is probably set up from a project config that still needs a look.

Each is a small divergence: short case labels kept on one line, wrapping done by eye, include order not sorted. The fix is simply to apply the formatter's output.

I considered two alternatives. I could relax the formatter settings to accept the compact `case` style, or fence `errnoName` and the `names` table with format-off markers to keep their tabular look. Both would leave a special case behind for a cosmetic gain. The one-line cases are readable either way. The pair table reads fine one entry per line, aligned under the opening brace. So I accept the formatter's layout everywhere instead of carving out exceptions.

The main thing to guard is that nothing changes in behavior. Every `errnoName` mapping, including the `default` text built with `std::to_string`, must stay the same. The order of the `pollFlags` entries matters, because it decides the order of names joined with "|", and it must stay POLLIN, POLLOUT, POLLERR, POLLHUP, POLLNVAL. The `for` loop in `probeTransfers` keeps a single-statement body without braces, so I must make sure wrapping it does not pull the following `observe` call into the loop. Reordering `<cerrno>` and `<condition_variable>` is harmless because the two headers do not depend on each other. I also check the `unclaimed` erase call in `forgetClosedFiles` and the `throw` under the `ports.count` check: the first only rejoins its arguments and the second only moves to its own line.

For verification, I run the formatter in check mode over these files and expect no further changes. I also run the existing probe and testbed tests, whose observed messages, such as "reads of …", errno names and poll flag strings, should be byte-for-byte what they were before. No new test is needed for a change that only rewrites whitespace and include order.